The test window model still fills six fixed reference-bid fields. The quote table no longer works its figures from those fields. It values each row through the trade engine, using rates that come from the table's own rows. So the fixture has to give the window the rates its quote rows imply. It also needs a pair that can only be valued through a cross rate, so the tests cover that path and a cross that once came out empty.

Right now FillMarket pushes one ListView1 row per entry of Quotes() with bid, ask and a fixed "0.0002" spread. It then assigns RefBid_EURUSD, RefBid_GBPUSD, RefBid_AUDUSD, RefBid_NZDUSD, RefBid_USDCHF and RefBid_USDCAD by hand. The quote table code now looks up dollar values through RatesForTrade over form.TableRates at the row's bid, so those six fields are no longer the source of truth. I'll have the fill loop add each pair's parsed bid to TableRates as it pushes the row. That keeps the rates consistent with the rows by construction, and a test that changes Quotes() can't drift from a second hand-kept list. I'll parse with ParseDecimal rather than keep separate numeric literals, because the bids are already texts like "80" and "1.25".

I'm adding TRY/SEK as a row whose currencies appear in no other pair of the table, so it exercises a row the program cannot value in dollars at this table's rates. CompleteRow should then leave columns 4 to 10 off that row. The header comment and the comment on FillMarket need rewording, since the fixture now gives the window the rates its rows imply instead of the reference bids. Tests should pin down that SGD/JPY now gets figures via the USD/SGD route and that TRY/SEK gets none. Whether any other test still reads the RefBid fields needs a look.